Today the main window's recent-files menu, last-used-folder memory and language/port settings all reach a global settings store directly. That makes them hard to test in isolation: tests cannot give a window its own settings, and they share or pollute the user's real store. Every part of the window should read and write through the settings store its context supplies, so a test shell can substitute its own.

Right now MainWindow::SetUpDesktop builds RecentFilesMenu with only the menu, the Exit action and a parent. RememberFile calls RememberUsedFolder with just the path. ExportChannelListPdf asks InLastUsedFolder for a suggested name without saying which store it means. All of these end up in free functions such as GetUserText, SetUserText and GetUserList, which hit one global store. The window already carries a context_, and context_.settings() is the natural owner. The folder helpers become functions that take a SettingsStore, a const one for reading and a mutable one for writing. RecentFilesMenu keeps a reference to the store it is handed. I could instead swap the global's backing store during tests, but that hides the dependency and lets tests leak into each other. Passing the store explicitly also keeps const-correctness clear.

In this file I pass context_.settings() to RecentFilesMenu's constructor, to RememberUsedFolder in RememberFile, and to InLastUsedFolder in ExportChannelListPdf. The same threading has to happen in the file commands (open, save-as, CSV import and export), in StartUp and closeEvent for language and COM port, and in the folder helper header and its implementation. RecentFilesMenu holds a reference, so the store must outlive the menu; that probably holds because the context outlives the window, but it still needs a check. Tests should compare the offered names against shell.services.settings, so they pin down that the window uses the injected store and not a global.